The bench console has no menu bar, so every command lives in the toolbar buttons and keyboard users lack a familiar entry point. There is also no view or help menu. Worse, a finished run that was never archived vanishes without warning when the user switches bench, starts another run, opens an archive or closes the window. We want a proper menu bar whose items follow the same enabled state as the buttons. We want a save/discard/cancel question before any of those steps throws away an unsaved run. Open and save dialogs should also start from a useful folder and name.

Today BenchWindow asks the user only in one case: when a run is still going as the window closes. closeEvent then offers Save, Discard or Cancel through m_prompts.AskBeforeClosing, and it asks for a path with m_prompts.SavePath. Every other way of leaving the current data does nothing to guard it. The bench combo calls ChooseBench directly, Action::Start calls m_workbench.Start, Action::Open goes straight to OpenPath, and closing while idle simply accepts. A run that has ended but was never written to an archive is therefore lost silently. Prompts already has the shape for such a question, and DialogPrompts is gaining AskBeforeDropping with a Dropping reason (Closing, OtherBench, Opening, NewRun) so the text can name what is about to happen.

I want one gate, MayDrop(why), that every dropping path goes through. It hands the workbench, the prompts, the window and the reason to MayDropLastRun, plus a callback that saves an archive. The helper probably asks only when the last run is over and unarchived, as the Prompts comment describes, and returns false when the user cancels or when saving fails. For that callback to work, SaveAs must say whether it wrote anything, so it now returns bool: false if the user gave up on the path, otherwise whether the write's error string is empty. The same return value also cleans up closeEvent. The running-case Save branch can call SaveAs(Archive) after Finish instead of repeating the path-and-error handling. That keeps the rule that a failed or abandoned save leaves the window open with what was acquired. The idle case gets its own else branch through MayDrop(Closing).

In the bench combo I skip the question when the picked bench is the one already live, by comparing its address with LiveSettings().bench. Re-selecting the same entry should never nag. ShowElements runs whatever the answer, and I still need to check that it puts the combo back on the live bench after a cancel. Start and Open check MayDrop first and stop there on a refusal.

Paths now go through a FileChoice member built from the prompts and m_workbench.Choices(). It feeds the new folder and suggested-name parameters of OpenPath and SavePath, with the shown settings passed in for the name. It must be declared after m_workbench so the initializer list can use it.

The menu bar is a MenuBar widget created first in the constructor. UpdateState can then call its SetState alongside the ActionBar's, and the shared Allowed rule in ActionBar gives both the same view of connected and running. ConnectMenus runs after Connect, once m_cardButton and m_plot exist. Triggered actions go through Do, so the menu Start and Open get the same guard as the buttons. The card item clicks the button, quit closes the window so closeEvent's checks apply, and zoom and show-all go to PlotView. Full screen toggles showFullScreen and showNormal, and help and about open their windows. Test doubles such as NoPrompts need the new signatures and can answer Discard so nothing blocks.

Tests should pin down several things. Choosing the same bench never prompts. Cancel leaves the run and the bench untouched for each reason. Save followed by a failed or abandoned save also aborts, closing included. Discard proceeds. Menu items enable exactly as the buttons do, running or not.